The CLI's help output never says how flag values are parsed. Users cannot tell whether `--flag=VALUE` works, how to pass an empty value, or what happens when a flag is repeated. The help for the keygen command also does not say that it refuses to overwrite an existing file at `--out`. This matters because that file may hold the only copy of a signing key. Both rules should appear at the end of the relevant help screens.

The top-level app sets its help and version flags and requires at most one subcommand, but its help text ends with no statement about flag syntax. The flag-building helper class wraps `app_` and offers methods such as `required` and `required_environment_type`. It has no way to attach closing text to a command's help, so each command's help lists its flags without the shared rules. I want one constant string holding the rule: one value per flag, both the space and `=` forms, `--flag=` as the empty value, and a repeated flag as a usage error. I'll set it as the root app's footer and add a small `footer` pass-through on the helper so individual commands can set their own.

My understanding is that CLI11 subcommands inherit the parent's footer when they are created. So most commands get the rule for free, and a command that sets its own footer replaces it. That is why keygen's footer has to restate the rule before adding the note that nothing already at `--out` is replaced. The help text should only describe the overwrite refusal, so I still need to check that keygen really behaves that way. Tests should confirm that the root and an ordinary subcommand print the rule, and that keygen's help prints both the rule and the overwrite note.